Every touch test in the chart test class calls QTest::createTouchDevice() again. Each call registers another touch device that nothing ever frees, so registered devices pile up over the run and are leaked at exit. The test class should create one touch screen, let its touch tests share it, and release it when the tests finish. This keeps the tests from leaking and keeps leak checkers quiet.

Right now touchTapOpensTheChart and otherGesturesOpenNoChart each call QTest::createTouchDevice() locally and never delete the result. The pointer only lives in a local variable, so every run of these tests (and every data row, if they are data-driven) adds a new QPointingDevice to the global registry, and none of them is freed. The device does not depend on anything per-test, such as the window or the locale, so there is no reason to make a fresh one each time.

I'll move creation into initTestCase and keep the pointer in a private member, m_touchScreen. cleanupTestCase deletes it, which also unregisters it, and then nulls the member. Doing it in init/cleanup would also work, but it would still create and register a device per test function for no gain. The existing init/cleanup that set the German locale and restore it stay as they are. Each test just takes the shared pointer in place of its local create call, so the test bodies keep their local name. Any other test in the class that calls createTouchDevice probably needs the same change, and I still need to check for them. The existing touch tests must still pass with the shared device, though that alone does not show that touch state does not leak from one test to the next through it.